The tool updater's downloads are bounded only by size. The manifest, its signature and the package can each hang for as long as the server or network keeps the connection open, and the user has no way to cancel them. The uploader and the report requests are getting time limits and cancellation, and the updater should behave the same way. Small bodies should give up after the manifest deadline. The large package should get the transfer deadline and be abandoned if it falls below the configured floor rate. Cancelling should stop any of these fetches.

Today `ToolUpdater::Download` and `FetchManifestBody` each install a file progress callback. The callback returns 1, which aborts the transfer, once either the reported total or the bytes done exceed a cap: `maxBytes` for downloads and `kMaxManifestBytes` for the manifest. That is the only guard. No deadline is set, no minimum rate is enforced, and `m_cancel` is never consulted. A stalled server keeps the updater waiting indefinitely.

The connection now accepts a `RequestLimits` struct (max body bytes, deadline, floor bytes per second) and a cancel flag, and the other callers use them. So I'll drop the ad hoc callbacks and build limits from `SkeinConfiguration::GetRequestDeadlines()`. The tests for the connection also say the body limit is checked against what is written after decompression. That is stricter than the old callback, which saw whatever progress the connection reported.

I want one helper that chooses the deadline by size. Anything at or under `kMaxManifestBytes` (the manifest, and a signature downloaded through `Download` with a small cap) gets `deadlines.manifest`. Anything larger is the package, so it gets `deadlines.transfer` plus `transferFloorBytesPerSecond`. A fixed deadline alone would be wrong for a package, because its size varies and a slow but healthy link could still finish. The floor rate catches stalls without penalising size. Keying on `maxBytes` lets `Download` stay generic. The catch is that a caller passing exactly `kMaxManifestBytes` for a large file would get the short deadline, so I should check the callers' caps.

Both paths also pass `m_cancel`. A test should confirm that a small fetch times out at the manifest deadline, that a package trickling below the floor is abandoned, and that setting the cancel flag aborts both kinds of fetch.